The files written for the clocks and for payroll (the employee and job upload files, models, and the exchange files from the cloud) are encoded as UTF-8. Every reader of these files expects Latin-1, so accented names come out garbled. They should be written in Latin-1. Any character Latin-1 cannot hold should be flagged so someone can fix the record.

Right now each writer, such as blnWriteEmployeeFile, writeJobList, blnWriteModelsFile and exchangeText, builds one QString and calls toUtf8 on it. An "é" in a name therefore becomes two bytes, and the upload-file loaders and payroll programs read those as two wrong characters. The reader of the exchange files also uses fromUtf8 and needs to switch to fromLatin1 so a round trip stays consistent. Calling toLatin1 at each site is not enough, because characters outside Latin-1 would turn into "?" with no trace. I want one shared helper in this header. It takes the lines paired with the record each came from, encodes them as Latin-1, and writes an audit entry naming the file and record whenever a line holds a code point above 0xFF.

Each caller gives its own record label. The clock files use "of card"/"of job"/"of model" plus the key, the exchange files use the first value, and the header line uses "header". A test should check that a Latin-1 accent comes out as a single byte, and that a character like "€" becomes "?" with one audit line naming its record.